The pass-case suite has no case with five statuses, so the lanes' four-wide code path goes untested. It also has no case where answer patterns carry frequency weights other than one. I want a case that covers both, so that bugs in weighted sums on that path get caught.

Right now pass_cases() builds fixtures from statuses(...) with two statuses, then jumps to seven statuses, which is more than the lanes fix at compile time. The comment in the new case says five statuses take the lanes' four-wide path. Probably neither existing count lands there in the same way, so that path goes unchecked. As far as I can tell, every status-based fixture keeps the weights statuses() gives it. I'd want to confirm in statuses() that those are all equal. If they are, then any place that ignores or mishandles f.m.w can't be seen.

I'm adding one case, "five_statuses_frequencies". It uses statuses(5, 3, {2, 2, 3}, 600, 51), then overwrites each entry of f.m.w with an integer from 1 to 4, drawn from a std::mt19937_64 seeded with 9 so the case stays reproducible. Whole-number weights read like real frequencies, and keeping them at one or above avoids zero-weight rows. The test should pin down that this case passes the same checks as the others, so that every weighted sum on the four-wide path is covered.